The comment on the first-compile benchmark claims that the reported faults_share is the part of the first compile that page faults take. That overstates it. Some counted faults are pages mapped in at once, which cost far less than a full fault. The comment should say the figure is an upper bound so readers don't over-trust it.

In BM_FirstCompileInFreshProcess, faults_share is the median fault count times fault_us, the median measured cost of one minor fault, divided by first times description.kib. It is zero when first is not positive. The comment says this is the share of the first compile "that its faults take". That reads as a measured fact, but it treats every counted fault as a full-cost fault. The kernel's minor-fault count probably also includes pages that come in present at once, such as the compile's kept buffers and the name table. Each of those costs only a small part of a real fault, so multiplying the count by fault_us inflates the product.

I am leaving the formula alone. Splitting the cheap faults out would need a per-region fault breakdown, which the benchmark has no clean way to get. Instead I am changing the comment to say "would take" and to state that the share is the most it can be. The counter's meaning stays the same and its interpretation becomes honest. There is no behaviour change, so no test is needed.